Several test files each carry their own copy of the shell-running and argument-quoting helpers, and the copies have drifted apart. The converter tests' quoting breaks on paths that contain a single quote. One shared, consistent helper is wanted, so every test runs commands the same way.

The converter test defines its own Result, Shell and Quote. Its Quote just wraps the string in single quotes with no escaping, so a path with an apostrophe produces a broken command. Its Shell appends " 2>&1" directly to the command, so in a compound command only the last part's stderr is captured. Another test file has a stricter copy: it escapes embedded quotes as '\'' and wraps the command in "( … ) 2>&1". The copies diverged because each file owns its helper. I want one definition in a shared support header, probably based on that stricter version, with both files pulling it in.

To keep the test bodies unchanged, I alias Result to nbtest::ShellResult and bring Shell and Quote in with using-declarations. The tighter quoting could change commands whose paths contain quotes, so I need to check every caller. A test of the shared helper should cover a path with an embedded single quote and a chained command whose earlier step writes to stderr, and confirm both status and combined output.